Several lines in the archive readers run past the project's line-length limit. In the ARJ header code, for example, the two-byte signature checks in isArjMainHeader and readArjHeader each sit on one long line. These lines should be wrapped to fit the limit so the sources read consistently and the formatter check passes. Behaviour must stay exactly the same.

Both ARJ functions reject input when it is too short or when the first two bytes don't match kArjId0 and kArjId1. Each does this as one long condition. That makes the line longer than the width the rest of the code keeps to. The ARJ code is not the only place: the UDF, LZH and XZ readers have the same kind of overlong expressions, and the XZ check-name switch puts each case and its return on one line. I plan to reflow everything the way the formatter would, breaking after the logical-or operators and keeping the operand order. I'm not going to pull the signature test out into a helper. That would be a real code change, and this pass should be whitespace only.

The risk is small, but I need to be careful that each condition still groups the same way when it is split across lines. In particular, readArjHeader relies on short-circuit order: seek, then readExact, then the two byte comparisons. That order must not change. No new test is needed. The existing header-parsing tests should pass unchanged, and a formatting check over these files should report nothing.